When a report preview opens while a modal dialog is still up, it takes no keyboard or mouse input at all. Examples are the shopping list's "Imprimir" and the recipe listing offered after a CVL import while the progress dialog is open. The person cannot page through it, zoom it, or press "Salir". The preview should accept real input whatever opened it, both when the caller waits for it to close and when the call returns at once. It should close with its own button and leave the main window visible. Tests should check this the way a person uses the preview, so the problem cannot come back.

RPREVIEW builds a TPreview, sets WA_DeleteOnClose, and centres it on the main window with DLGCENTER. If the preview is not modal, it shows it maximized and returns at once. When a modal dialog is already on screen, Qt's modality blocks every other top-level window, and the new preview is one of them. So the preview is drawn but gets no input. The fix in RPREVIEW is to make the preview application-modal when it is modal itself, or when QApplication::activeModalWidget() is non-null. A waiting preview should be modal anyway, because nothing else may be used while it is open.

The existing tests missed this because they probably drive the preview from code. PreviewCatcher only records the document, and anything that sends events straight to a widget slips past Qt's modal block. So the test helpers need input that goes through the window system. typeKey, clickOn and doubleClickOn call QTest::keyClick, mouseClick and mouseDClick on the top-level widget's windowHandle(), with the position mapped into that window. Each then calls processEvents. A window blocked by a modal one then gets nothing, which is exactly what a person sees.

On top of those helpers I'll write PreviewDriver. It starts a 10 ms QTimer and waits for TPreview::current() to be visible. Then it does what a person would. It presses Page Down on firstPage() and clicks the "Siguiente" button, which previewButton finds by its default action's tooltip. It double-clicks the page to zoom, clicks "Normal" to unzoom, and clicks "Salir" to leave. It records the page count, the page after the key and after the button, the zoom state, and whether the preview is gone. It also stores the document and the pdfFile, and the objectName of any other visible modal top-level, so a test can confirm the preview really opened over a dialog.

Some edge cases need care. If the preview still ignores input, the driver must not hang. After "Salir" it records closedByButton from a QPointer, then closes a preview that is still visible from code, so the test fails rather than blocking. If no preview appears at all, the timer stops once the elapsed time passes timeoutMs, which defaults to 5000. Seen lives in a shared_ptr, and the driver is non-copyable because the timer lambda captures this. The preview deletes itself on close, so tests must flush DeferredDelete before checking that current() is null.

In the preview tests I'll add a case that runs a modal QDialog named "caller". A zero-delay single shot inside it calls RPREVIEW with lPrvModal both true and false. The expected path is three pages, page 2 after the key and page 3 after the button, zoom and unzoom both worked, the preview closed by its button, and the main window still visible. In the non-waiting case the callback has to poll until the driver closes the preview before it accepts the dialog.

The CVL import test in the print-screen tests should swap PreviewCatcher for the driver. It should check that the modal under the preview is "UT_PROGRESS", and that real input zooms, unzooms and closes the preview. It should keep its current checks on the listing's name and rows, now read from the recorded document. The header needs QTest, QTimer, QToolButton, QWindow and reports/preview.h. The preview test file needs QDialog and QElapsedTimer. I should confirm QElapsedTimer is visible to the helper header too.